Setting WALKERS_X11_STATS currently always turns on the per-tick scheduling measurement, which reads running and runnable time from /proc on every tick. That skews any measurement of the program's own CPU use. Scheduling should be measured only when asked for explicitly, with WALKERS_X11_STATS=scheduling.

Today the X11Backend constructor passes `std::getenv("WALKERS_X11_STATS") != nullptr` to `stats_.MeasureScheduling`, so any value of the variable, even an empty one, turns on the reads. The comment in the stats header justifies this as "a few system calls, so only when measuring". But the cost is a file read from /proc on every tick. When I set the variable to look at CPU use, those reads add to the very number I want to see. Scheduling data and CPU data really belong to different runs.

I could add a second environment variable. Keying on the value of the existing one is simpler and keeps one switch. So I read the variable once, check it for null before building a `std::string_view`, and compare it with "scheduling". This needs `<string_view>` included. I also rewrite the comment on `MeasureScheduling` to say why it is off while measuring CPU.

Any other value, including "1" or an empty string, now leaves scheduling off. Other uses of WALKERS_X11_STATS, and any documentation of it, probably still treat it as a plain on/off switch and need a look.

A test should pin down three cases: unset means off, an arbitrary value means off, and "scheduling" means on.